Today Lumo can only take a photo by copying the screen under its frame, and that only works on an X11 desktop. Schools that use a webcam attached to the machine, or a camera that drops pictures into a folder, have no way to feed those into the session. The main window should let the operator choose where photos come from: the screen, a camera Lumo drives itself, or a watched folder. For a camera, the operator picks the device. For a folder, the operator types or browses to its path. The choice should stay in step with the session, and controls that do not apply to the current source should be greyed out.

The main window currently wires up commands and settings in the constructor: it calls `bindSettings`, connects the session's `settingsChanged`, `switchesChanged` and `paneChanged` signals to their show methods, and then calls each show method once so the widgets start out correct. The session now holds `SourceSettings`, exposes them through `sources()` and `setSources()`, emits `sourcesChanged`, and offers `cameraDevices()` and `chooseWatchedFolder()`. The controls struct gains `photoSource`, `camera`, `watchedFolder` and `chooseWatchedFolder`. What the window lacks is a bind/show pair for these, following the same pattern as settings.

For binding, I use a small `change` helper. It copies `m_session.sources()`, applies an edit, and passes the result back through `setSources`. That way the session stays the single owner of the state, and the window only writes through it. The source combo maps its index straight to `PhotoSourceKind(index)`, so the combo items have to be created in the enum's order; that ordering in the controls file still needs a look. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so that `showSources` setting the index or refilling the camera list does not loop back into `setSources`. For the folder field, `textEdited` plays the same role as `activated`: it fires only on user typing, not when `setTextIfChanged` puts the text in. The browse button goes straight to the session's `chooseWatchedFolder`, which presumably opens the dialog and then emits `sourcesChanged`.

`showSources` rebuilds the camera list from `cameraDevices()` every time, storing each device id as item data, and selects the stored `cameraId` through `findData`. If the stored id is missing, for example an unplugged camera or an empty id, `findData` returns -1. I clamp that with `qMax(0, …)` so the first camera is shown instead of a blank box. That does not rewrite the stored id, though, so the session may still hold a stale one until the operator picks a camera. If there are no devices at all, index 0 on an empty combo just leaves it empty. The camera combo is enabled only for the Camera source. The folder field and its browse button are enabled only for the Folder source.

A test should check four things. Picking each source updates `sources().source` and enables exactly the right controls. Choosing a camera stores that item's id. Typing a folder updates `watchedFolder` without the cursor jumping. An unknown stored camera id falls back to the first item. I also need the `QComboBox` include here and a forward declaration in the header.